Integer output (8, 16 and 24-bit) is only rounded, which leaves audible distortion on quiet tones. The Tools menu should offer Dither: triangular dither at each format's own step, repeatable from every start, with float output left undithered. The fast fill must match the reference exactly.

Today, both the fast FillBuffer and the reference definition round the exact value straight to each integer width. The equivalence tests check that the two paths write the same bytes and leave the same working state. Dither is being added to the reference as a 64-bit xorshift generator kept in the working values. Every computed sample draws one triangular value, and silent or gated-off samples draw none. That means the fast path has to consume the generator in exactly the same order, or the outputs drift apart. This includes the 8-bit branch, which now goes through the same per-format sample step rather than the plain 16-bit one.

So the equivalence suite needs a dithered case. I seed the state with kDitherSeed and set the dither input. I run 16, 8 and 24 bits across every waveform, including -1, with pulses on one waveform, positive offset on another and sweep on a third. Then I assert that fillsAgree holds, which covers both the samples and the generator state left behind.